Showing a parameter's values is slow when there are many of them, for example in exports that fill long columns. Each value goes through the full parameter-format handling again: the kind of format is detected, the pattern is checked, and the general formatter runs. The result is one new string per value, even though the format is the same for every cell. I want a way to read a parameter format once and then write many values into an existing line. The text must be exactly what formatting each value on its own gives today, including "N/A" cases and fallbacks.

Today FormatParameterValue does all of its work on every call. It checks IsTimeFormat and IsRatioFormat and strips the kind letter. For time, FormatTime runs IsValidTimePattern, swaps in kFallbackTimePattern if needed, and scans for ".000", ".00" or ".0". For numbers and ratios, FormatNumber runs IsValidNumberPattern and then the general Format, with a catch that falls back to FloatToStr. None of that depends on the value, only on the format string. Each call also builds a fresh std::string: the fraction digits come from std::to_string(1000 + msec).substr(1), and the result is copied into the caller's line. When the same format is applied to every row, this per-call overhead is the cost.

I plan to add a small object, ParameterFormatter, that is built from the format once. Its constructor fixes the kind (Empty, Time, Ratio, Number) and stores the pattern without the kind letter. For time it stores the already-checked pattern and the fraction marker. For numbers it records whether the pattern is valid and whether FixedPointFormat::Parse accepts it. AppendTo then only does the per-value work and appends to the caller's string. FormatParameterValue becomes a thin wrapper that builds one and appends to an empty string, so there is only one implementation and the two cannot drift apart. I prefer this to caching inside FormatParameterValue, which would need hidden state keyed on the format string. I also prefer it to having callers use Format directly, which would skip the time, ratio and fallback rules.

For plain "%[-][width][.decimals]f" patterns, the number path uses FixedPointFormat. Its contract says it gives exactly Format(pattern, {value}, settings), and I pass CurrentFormatSettings to match what Format uses without explicit settings. That path sits outside the try block. I believe FixedPointFormat does not throw ConvertError for a pattern it accepted, but that still needs a check. Invalid number patterns keep going to FloatToStr, and other valid ones keep going through Format with the same catch.

A few edge cases need care. Finding the fraction once is only correct because dropping "hh:" or "h:" at the front never touches a ".0" run, so I will note that in a comment. fraction_ is a string_view, but it points at the literal candidates, not at the format passed in. Because output is now appended, the WriteTime failure path must resize back to the starting length rather than clear the whole line, or it would wipe earlier cells. The fraction digits are written directly from clock.msec as three characters and then cut, not rounded, as before. Ratio keeps its guard: zero or a non-finite value gives kNotAvailable, otherwise "1:" followed by the number for 1.0 / value. An empty format still produces nothing.

The header needs to include platform/format.h so the class can hold a FixedPointFormat member. The doc comment should state that AppendTo gives exactly FormatParameterValue's text. The export code can then build one formatter per column instead of calling FormatParameterValue per cell. Callers of FormatParameterValue see no change in behaviour.

Tests should compare FormatParameterValue against AppendTo for time patterns with and without hours and with each fraction length. They should cover an invalid time pattern that falls back, ratio values including 0, infinity and NaN, fixed-point and non-fixed number patterns, invalid patterns, and an empty format. One case should append into a line that already has text and check that the earlier text survives, including when WriteTime fails and the fallback pattern is written instead.